The custom caption bar and the tab strip paint their own buttons. Today a screen reader finds nothing in them: no window-menu icon, help, settings, minimize, maximize or close, and no tabs or tab close buttons. Blind users cannot learn these controls exist, let alone use them. Each painted button should show up as an accessible button, with its Chinese name and its on-screen rectangle, in reading order. Pressing it through the accessibility layer should do exactly what a mouse press does. The maximize button should read "还原" (restore) when the window is maximized. Tabs should report their title and whether they are selected.

Right now CCaptionBar::mousePressEvent does all the work in one switch over HitTest. It opens the settings or help service page, emits the minimize, maximize and close signals, shows the window menu under the icon, and arms the caption drag. None of that can be reached without a real mouse event at real coordinates. The accessibility tree sees the bar as one plain widget with no children, because the buttons are only pixels drawn in paintEvent. The same is true of CMyWindowTab's close glyphs, which are drawn inside each tab at CloseRect.

I want one mechanism both widgets can share, not two hand-written QAccessibleInterface subclasses. Each widget derives from a small PaintedButtonSource, calls InstallPaintedButtonAccessibility in its constructor, and answers AccessibleButtons() with a list of PaintedButton entries: name, local rect, press callback, and optionally a role and a selected flag for tabs. The list is rebuilt on each query, so the maximize entry can switch its name with WindowMaximized() and the rects follow PartRects(width()). For the caption bar, I split the button branch of mousePressEvent into PressButton(int code). The mouse path and the accessibility path then run the same code. The kHitCaption drag setup stays in mousePressEvent, since it depends on the event's global position and means nothing to a screen reader.

The edge cases are about stable identity and geometry. Child interfaces should be the same pointer on repeated child(i) calls, and indexOfChild and childAt must agree with them. rect() has to be global, so it is the part rect mapped with mapToGlobal. For tabs, the children are interleaved: the tab at 2i and its close button at 2i+1. Selecting a tab calls setCurrentIndex, and its close button emits closeClicked(i). How the shared helper caches interfaces when the list changes size, for example when a tab is closed, still needs a careful look.

The caption test should walk all six children and check role Button, the exact UTF-8 name, the mapped global rect, indexOfChild, repeated child identity, and the childAt hit. It should then press settings, minimize and close through doAction, and expect the settings URL and one emission each of the minimize and close signals. Finally it should maximize the frame and expect "还原". The tab test should check the PageTab role, names, selected state and the "关闭标签" close name, then close the non-current tab through the accessibility layer and confirm the other tab is the one kept.